The music-record byte layout (record size, tempo and bar-count offsets, block and unit positions) is defined inside the MML compiler's namespace. Yet the song reader and editor, which have nothing to do with compiling MML, depend on it. The layout should belong to the record-format side so these readers no longer depend on compiler internals.

Right now ReadSong checks image.size() against mml::kMusicRecordSize and reads the tempo and bar count through mml::kOffsetTempoCode and mml::kOffsetBarCount. It finds each unit byte with mml::UnitOffset(t, unit). Those constants, and the block layout behind UnitOffset, are defined in the compiler header next to TempoCode and BuildMusicRecord. So reading a record pulls in compiler code. The layout describes the record format, so I'm moving it into a ruv header alongside RecordFormat.h, and the readers, the editor, the fixtures and the bench will all spell it ruv::.

I'll leave using-declarations in the compiler header for kMusicRecordSize and the two offsets. That way callers that still write mml:: keep compiling, and nothing has to move in one step. UnitOffset gets no alias, so every caller of it has to switch. The static_asserts about block sizes should move with the layout. The compiler keeps only the check that the blocks cover a whole part. Nothing should change in behaviour. A test should check that a record built by BuildMusicRecord with placed units and a given tempo and bar count reads back the same through ReadSong.